Posting a record whose memo makes the log's flush due can fail with a write error, and the result today is not clean. When the failure comes after the record is already stored, the editor is still in insert or edit. The dataset then retries and stores the record a second time, and the blob records no longer match the data records, so the table can report a mismatch on close. A failed post must leave exactly one copy of the record after the retry, no stray blob record, and a table that closes without complaint.

Today `TVaultRecordEditor::Store` stores the record, turns auto-flush back on, and runs `RunFlushTest` before it remembers the stamp and moves `state_` to Browse. A write error raised inside the flush test therefore escapes while the editor still reports Insert or Edit, even though the record is already in the table. The dataset sees a failed post and posts again, which inserts a twin. The existing test `FailedWriteLeavesOldOrNewRecord` hides this because it expects the state to always be Edit after a failure and unconditionally re-posts.

I will move the flush test after the state change. The stamp is remembered, the state becomes Browse and `editedRecNo_` is cleared, and only then does `RunFlushTest` run, so an error from it leaves the editor in browse. The log keeps what it could not write for the next flush and for the close. Swallowing the error instead would hide a real write failure, so I rather let it propagate with a consistent state.

A failure before the record is stored should still leave the state and the blob caches for another try. That path needs a look to confirm it takes its blob record back. The header comment on `Post` needs updating to say this. The old test must re-post only while still in Edit. A new test inserts with a 700-byte memo, with `tickStep` set so the log is due. It fails the Nth write for each N until no fault fires, and after each failure it checks that the blob record count equals the record count. It re-posts only if still inserting, then reopens and expects no messages and exactly the two rows.